The desktop tests cannot check what happens when the window manager closes the gray screen (Alt+F4, the close box, `wmctrl -c`) while a run's notice is drawn on it. The close should answer the notice the way a box's own cancel does. The gray screen should stay up, and the run should go on with the keyboard. A test should hold this in place.

Today the X test helper can find a client window by pid and title. It can also move the pointer. It has no way to ask the window manager to close a window, so the box looker can answer a notice only by a button or a key. To act as Alt+F4 or `wmctrl -c` does, I send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask. The timestamp is CurrentTime and the source indication is 2, meaning a pager or tool. Then I XSync so the request is out before the test starts waiting. Sending WM_DELETE_WINDOW to the client directly would skip the window manager, and the window manager's route is exactly the path in question. If there is no display, the helper just returns.

The looker needs a new kind of expectation that closes the window the box is drawn on rather than pressing a button. It checks that the box's window is that one and that the box is shown, then asks for the close. It waits up to 4000 ms for the box to go away, and rejects it if it never does. Afterwards it expects the window beneath to still be visible. The test should pin down three things: the distance change to 50 cm still applies, the grating appears, and pl1 still covers the screen.